The music collection scan is slow on large folders because it opens every file it finds, including the many small files it then skips for size. It also reads tags through the same MP3 input type the player uses. Small files should be skipped without being opened, and tags should be read on their own, apart from the playback input. The same files must be accepted, and unreadable ones logged as before.

Right now TMusicScan keeps a TMP3In input_ of its own. For each found path the loop first calls input_.SetFileName(path). Only then does it test FileSizeOf(path) against kMinimumTrackSize. Later it calls ReadGenre, which asks input_ for its Id3v2Tags, treats an OpenCount of zero as "not audio" and turns any std::exception into nothing. After the loop, SetFileName({}) closes the last file. So every candidate is handed to the input object, and FileSizeOf opens the file as well, even when the size alone rules it out. The header also depends on audio/mp3_in.h only to read a genre. I will move genre reading into a separate reader that takes a path and returns an optional genre. It must keep the same rule: nothing when the data is refused or an error is thrown. The scan then holds that reader and drops ReadGenre, input_ and the final reset. The reader's own behaviour still needs checking: the nullopt-on-refusal rule, and that it leaves no file open.

For size I will not simply switch to stat. FileSizeOf takes the low 32 bits as a signed value, so a plain stat comparison could accept or reject different files, for example very large ones whose low bits wrap. Instead a stat pre-check applies the same truncation and rejects any file whose low bits are not above the threshold. Opening could only give that size or -1, so the result cannot change. Files that pass still go through FileSizeOf, and a failed stat means the file is skipped. Tests should pin down several cases. A file of exactly kMinimumTrackSize bytes is skipped, and one byte more is read. A file whose tags cannot be read is logged with the quoted path and left out. Names with CR or LF are still dropped. Counts and list contents should match what the scan produced before.